The format defaults (borders, alignment, picture placement, font) are described in three places that must be kept in step by hand: the table of stored names and default texts, the code that reads them into a new job's format, and the format dialog's code that turns the fields back into text when saving them as defaults. Nothing ensures a saved value reads back as the same value, and adding a field means touching all three places. I want one description of each default to drive both reading and writing, so that saved defaults always round-trip and cannot drift apart.

Right now `defaultsTable` only pairs a stored value name with its default text. `TJOBINFO::loadFormatDefaults` ignores the table and repeats every name and default in a long run of `readInteger`, `readNumber` and `readBool` calls, with the font handled separately at the end. The dialog's `formatValues` builds the outgoing texts with its own small lambdas for inset, typed percentage, flag and code. So the names, the defaults, the field each name belongs to and how each is turned into text live in separate lists. A typo in one name, or a field written as text that the reader parses differently, would go unnoticed.

The cure I want is to give each table entry the member it belongs to. The fields are of four kinds: `qint32`, `bool`, `double` and the font. A `std::variant` of pointers to members covers them, and `std::visit` with `if constexpr` on the field type lets one entry both read and write its field. `textOf` writes a bool with `FNBOOLTOSTR`, a double with `numberToStoredText`, the font with `FNFONTTOSTRING`, and anything else with `QString::number`. `setFrom` reverses each one. `loadFormatDefaults` then turns into a loop over the table, and a new `formatDefaultTexts` gives the name/text pairs for a whole format. I could have left the per-type helpers and only checked the names against the table, but that keeps two lists alive. Tying the member into the entry is what removes the drift. I am moving the `C = TJOBINFO` alias to namespace scope so the table and `properties()` can share it. The `Props::` spelling in `properties()` probably matches a rename elsewhere that still needs a look.

The fallback rules must stay as they are. A stored integer or number that does not parse falls back to the entry's own default text, then to zero. A flag goes through `FNSTRTOBOOL` as before, so junk probably reads as false, not as the default. The font starts from `defaultLabelFont()`; empty text keeps it, and undecodable text resets to it. The font entry's default text is empty, so the fallback string is never used for it.

For the dialog, `writeToFormat` has to become a const `writeTo(TJOBINFO&)` that fills any format passed in. `formatValues` can then copy the job's format, or use a fresh one when there is no job, apply the edits, and take its texts from `formatDefaultTexts`. The comment there says percentages are kept as typed, less blanks. I need to check that the rest of `formatValues` still honours that on top of the shared texts, because `numberToStoredText` may not reproduce what was typed. The font type is becoming `StoredFont` alongside this, so the dialog's style flags and the tests follow that name.

The header needs the variant member and a way for tests to tell the value kind, likely something like `kind()` returning a flag kind. The header isn't part of this file, so I have to write it to match.

A test should set several fields of different kinds to non-default values, including a negative fraction for a percentage, a colour and a larger font. It takes `formatDefaultTexts`, checks there is one text per table entry, feeds those texts back as the value reader, and checks that a freshly built `TJOBINFO` gives the same texts. It should also run each entry's `setFrom` on unreadable text and check the result is the plain default, or "False" for flags. The dialog tests that read saved defaults back should move to the new settings reader and check every table name stays unwritten when validation fails.